The test for a device that comes back but is held by another program (deviceBackButHeldIsTriedAgain) is fragile when test processes run in parallel. It hangs up the pseudo-terminal the panel has open, then opens a new one and points COM1 at that new path. In the gap, a freed pty number can be taken by another test process, so the test can fail for reasons unrelated to the panel. The test should stay reliable under parallel runs. It should also reflect how operators usually name the port: a stable link such as those under /dev/serial/by-id, whose target changes when the device is replugged.

Today the test builds a FormOnPty that opens its own pseudo-terminal as COM1. It hangs up f.com1 and waits for isWaitingForLine(). It then opens a fresh PtyPeer and rewrites MV70_COM1 to that peer's path. It fakes a holder by writing a /var/lock/LCK.. file named from back.path() with the "/dev/" prefix cut off. The pty names come from a pool that every process on the machine shares, so the device's identity depends on which numbers happen to be free at that moment. That is where another test process can interfere.

I want the port to have a name that outlives the device. I will make a symlink in a QTemporaryDir and point it at the first peer. I will build the form with FormOnPty(false), which probably holds off the automatic open. Then I set MV70_COM1 to the link and call Form_Load myself, and check that PortOpen() is true before hanging up. When the device comes back, I repoint the same link at the new PtyPeer instead of changing the environment. This is what a by-id link does on a real replug. It also means the panel reconnects by the name it was given, not by a pty number that may already be gone. I could keep the pty path and retry until the number comes back, but that still depends on the shared pool and does not test the case operators actually have.

The holder should lock the name it was given, the way serial programs do. So the lock file is named from the full link path with every '/' turned into '_', not from the old "/dev/"-trimmed pty name. I still need to check whether the panel's lock lookup already considers the link's own name as well as its resolved target. If it does not, the production side needs that too. The in-use message should name both the link and where it points, as " COM1: <link> (<pty>) is in use by another program: sleep (process N). Trying again every second...". The back message should give the link only. I need to make sure the label code produces exactly these strings.

The test should then pin down four things. The port opens through the link. After the hang-up the panel waits for the line. With a live holder, the port stays closed and lineStillAway fires once, carrying the link-and-target text. After the holder is killed, one reconnectWatch().tick() reopens the port, shows the back message with the link, and carries the MARK round trip to the new peer. Removing the lock at the end stays, in case a stale lock is left behind.